The chat transcript view in the visitor chat window reparses its whole page on every append, so bursts of visitor lines and long transcripts get slow. The line-latency figures kept for load tests are also misleading: they stop when the line is handed over, not when it actually appears. Appending should be cheap, and latency should be measured up to the point the line is in the transcript.

Today the frame builds `m_transcript` as a plain wxHtmlWindow, seeds it with an empty page, and `flush_lines` calls `AppendToPage`, which reparses everything. `scroll_to_bottom` works out scroll units by hand, and `transcript_html` reads the parser's source. Batching through `m_pendingHtml` helps, but each flush still costs more as the transcript grows. I'm replacing it with a TranscriptView widget that owns append, set, html and scroll-to-bottom. Construction keeps the same style and name, so the splitter code stays as it is.

For latency, `handleChatLine` currently records the time right after `show_message` returns, which is before the deferred flush. Instead I pass the frame read time into `show_message`, queue it in `m_pendingReceivedAt` only when a visitor line is actually pending, and report each time through `lineShownObserver` after `append_html`. `set_transcript` must clear the queue. A test should check that one latency is recorded per visitor line, and none for leave notices or lines from other chats.